The documentation of nonccs does not say what happens when no noncentrality can reach p, that is, when the probability at lambda = 0 is already at or below p. It also does not say when fault 2 is to be expected. Callers need both behaviours documented so they can handle the boundary and non-convergence cases correctly.

The header comment for nonccs lists fault 0, fault 1 (df <= 0, x <= 0, p <= 0 or p >= 1, with lambda = -1) and fault 2 (no convergence after 26 secant steps, lambda left at the last iterate). It is silent on the case where the search comes down to lambda = 0 and the probability there is already at or below p. In that case no noncentrality reaches p. A caller cannot tell from the comment whether this is a fault or a valid answer. I document the actual outcome: exactly 0 with fault 0. Calling it fault 2 would be wrong, because it is a real boundary answer, which confidence-limit code would clamp to zero anyway.

I also note when fault 2 realistically happens. For x above about 1e19, doubles cannot resolve lambda finely enough for the stopping test. The bound of 28 normal_chisq evaluations stays as it is. I still need to check that the implementation really returns exactly 0 with fault 0 in the boundary case, and to change it if not. A test should pin down that lambda is 0 and the fault is 0 when P(x; df, 0) <= p, and should check one very large x.